Appending many rows to a table is slower than it should be, because every append rebuilds the same blank row field by field. Bulk imports, such as loading each group's subjects, append many rows, so append should be cheaper while every new row still starts blank.

Right now `Table::append` checks that the table is writable and settles any pending row. It then fills `impl.buffer` with `liveFlag` for the whole `recordLength()` and calls `writeBlank` for every field at its offset and width. That work gives the same bytes on every call, since it depends only on the field layout. When rows are appended in bulk, the per-field formatting is repeated for nothing. I plan to build the blank image once, on the first append, into a new `blankRow` member of `Impl`, and then just copy it into `buffer`. I fill it lazily rather than at open time so tables that never append pay nothing.

An empty `blankRow` means "not built yet". That test holds because the row always carries the flag byte, so a built image is never empty. `buffer` gets a copy, not a reference, so edits to one row cannot leak into the next. The cache goes stale if `fields` or the record length can change after the first append. I still need to check whether anything restructures a live `Impl`; if it does, that path must clear `blankRow`. A test should append a row, set its fields, append again, and check that the second row is fully blank.